With shape thinning on (ThinShape set), the points gathered during counting are released only when the recording is long enough to be thinned. Inputs with at most the stored-point limit, or with fewer than two points, keep that collection. It should be released on every such run.

Today RunPasses calls ShapeSelect(kMaxStoredPoints) only when by_shape holds, meaning ThinShape is set and count exceeds kMaxStoredPoints. That call happens after the "Too short input file!" FailPass return. ShapeSelect both chooses from the collection the count built and frees it. So a short input leaves that collection held, and so does an input that fits without thinning. I will call ShapeSelect whenever ThinShape is non-zero, right after CountedPoints is set and before the count < 2 check. by_shape still decides whether the shape choice is used when storing. Adding a separate free at each early return would scatter the cleanup. One call that always runs keeps the lifetime in one place.

ShapeSelect must cope with small counts, including zero or one point; that still needs a look. The failure return from CountWithFallbacks comes before this call, so whether the collection is released on that path also needs checking. The header doc now mentions thinning by shape. Tests should run ThinShape with a one-point input and with an input at or under the limit. They should check that the collection is released and that the stored points match even thinning or no thinning.